When the program keeps orphans, as the hub now has its spawner do so that whatever its programs start comes back to it, the second warden of each warded child becomes the program's own child. Nothing ever waits for it, so every agent or image-server start leaves a zombie behind once that warden ends. Over a long-running hub these pile up. Each warded link should leave nothing unreaped, whether it is read to the end or simply dropped, and dropping it must not stall the caller. It would also help if the second warden were easy to tell apart in process listings.

Today `start_warded` forks a middle process, waits for it, and hands back a `WardenLink` holding only the orders and reports pipes. The link learns `child_`, `warden_` and `second_` from reports, and `read` marks it `gone_` and drops both pipes once the reports end. It never waits for any of those processes. That was fine while the middle's exit sent the wardens to init or some other reaper. But once the program is itself a subreaper, the orphaned second warden is reparented to the program. When it exits it stays a zombie for good. The name set with `PR_SET_NAME` in the warden's start path is also the same "tavrin-warden" for both. I will name it "tavrin-warden2" so the two can be told apart.

The link has to know whether it owns that reaping, so I pass `keeping_orphans()` from `start_warded` into the constructor as `reaps_second_`. There are two points where the second warden can be reaped. In `read`, the `gone_` branch runs only when the reports have ended, which the header describes as both wardens having ended. A blocking `waitpid` on `second_` there returns promptly, and afterwards I clear `reaps_second_` so nothing reaps twice. The other point is the destructor. After closing the orders, the wardens end what is left with the group's grace, so a blocking wait there could hold the supervisor's thread for that whole grace. A `WNOHANG` poll would usually find it still running and leave a zombie later. So the destructor detaches a thread that waits for it. If no thread can be made, it stays unreaped, which is no worse than today. A general SIGCHLD reaper would probably race the direct `waitpid(middle, ...)` and others, so a targeted wait on the one pid fits better.

The defaulted move operations would copy `reaps_second_`, and then a moved-from link would try to reap too. I write the move constructor to `std::exchange` the flag to false. Move assignment builds a temporary from the source and swaps every member into `this`. The old state then ends in that temporary's destructor exactly as a dropped link would. Because the class now has a user-declared destructor, the header needs all three declared. The guard `second_ <= 0` covers links whose second warden was never reported, as well as default-constructed links.

Elsewhere, the hub calls `keep_orphans()` on its spawner, and the supervisor ends orphans before restarting anything. Those belong with this change, and it is worth a look that `keeping_orphans()` reflects that state at the time `start_warded` runs.

A test should turn orphan-keeping on, start a warded child, and drop the link without reading. It should then check that the second warden's pid is eventually reaped (`waitpid` gives `ECHILD`) and that the drop returned without waiting out the grace. Reading to the end should reap it synchronously. A moved-from link must not reap anything, and with orphan-keeping off no reaping should be attempted.